Parts of the source are laid out for a narrower line width than the project's formatter now uses, so running the formatter churns many files. The wanted outcome is one consistent layout everywhere. Include order should be alphabetical, calls that fit on a line should sit on one line, and anything already formatted should be left alone. Formatting-only edits should stop showing up as noise in unrelated changes.

Here the include list puts QShowEvent before QListView and QPushButton, which is out of alphabetical order. The connect of lineOpened to the guarded openChosenLine wraps onto a second line even though it fits on one at the wider limit. The ArchiveLines::collect call in loadLines aligns its arguments under the open parenthesis across three lines. The cause is probably that this code was wrapped by hand, or by an older formatter setting, at a narrower column. I will reformat the file mechanically and change no behaviour: the same connections, the same predicate lambda over kind_.condition.holdsFor, and the same ArchiveError handling.

For the collect call the formatter puts the arguments on a fresh continuation line after the open parenthesis, with the lambda and lines on the next line. I accept that output rather than hand-tuning it, so later runs stay stable. The same pass touches other files, such as the search screen, the benchmark, TScheda and the start menu. The column table in the start menu is probably meant to stay hand-aligned behind clang-format off and on markers. A build plus the existing tests should show nothing changed. Rerunning the formatter after this should produce no further edits.